The image-index test data builds each FrameSelection from a bare default, not from what a fresh extraction job starts with. The table therefore exercises combinations no real job produces, and the modes a row doesn't pick can drift away from real defaults unnoticed. Each row should start from a new job's selection and change only the fields that row is about.

In index_listsEachImageWithItsFrame_data the `every` lambda, the keyframes row, the range row and the scenes row each default-construct a FrameSelection and then set a few of its fields. A default-constructed FrameSelection is probably not the same as what ExtractionJob() hands out as its `selection`. The other change replaces JobOptions with CommandLineOptions in the command-line tool and drops its writer-count handling. That suggests the job's own defaults are now what front ends start from, though I still need to check where those defaults are set. The rows should describe a real job with one mode chosen, and the other modes' fields should keep the values a new job has.

I will take `const FrameSelection defaults = ExtractionJob().selection` once and copy it into every row. The lambda captures it by reference, which is fine because it is only called within the data function. I could change FrameSelection's member initialisers to match the job, but that touches production code and couples the two by accident. Copying from the job keeps a single source of truth. The expected counts (8, 10, 14, 3) stay the same. If a row fails after the copy, a default from the job is leaking into a mode it shouldn't affect, and that failure is what the test should pin down.